The RAII helper that shows the wait cursor for a scope is copied into several source files under different names (WaitCursor, HourglassCursor, BusyPointer), and the main window sets and restores the cursor by hand. One shared helper is wanted so the behaviour stays consistent and is easier to maintain.

This file defines a private WaitCursor in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Other files repeat the same class, some under other names, some going through QGuiApplication and others through QApplication. MainWindow::showPageOfNode sets and restores the cursor by hand, and its comment promises that the cursor comes back even when showing the page fails. Since ErrorHandler::reportingErrors is meant to catch the failure, that probably holds today, but a scoped object makes it hold no matter what.

I move the class into a shared ui/WaitCursor.h and include it everywhere it is used. This file then no longer needs QApplication, so that include goes. I still need to check that nothing else here relies on it. The shared class should keep the deleted copy operations. A test should confirm that the override cursor is set inside the scope and restored on exit, including when an exception is thrown, and that nesting two instances stacks correctly.